Gradient evaluation on the expression tape is slower than it should be on models full of library functions and constant operands. The reverse sweep recomputes the derivatives of sin, cos, exp, log and integer powers even though the forward value sweep has just evaluated the same functions. Expressions such as `x + 2`, `3 * x` or `5 - x` also pass an adjoint into the constant's slot, which many nodes share, so unrelated nodes end up chained through one memory location. Gradients and Hessians must keep their exact current values while doing less work per node.

Today `node_value` handles a few arithmetic operators from the hot copy and sends everything else to `other_node_value`. The reverse sweep calls `push_adjoint` once per node. That function reads the node's adjoint and clears it, tries `push_common_adjoint` for the six common operators, and otherwise falls back to `operator_first_partials`. For a sin, exp, log or integer power, that fallback calls the library function again at the point the value sweep has just visited. `node_tangent` pays the same cost. For an operand that is a constant, the first-order path still adds an adjoint into the constant's slot, which nobody ever reads.

The cost of the library functions is the clearer problem, so I'll have the value sweep keep each such node's slope, d/da, in a per-node `w.slope` array sized to `tape.nodes`. `keeps_slope` in the operator header decides which operators qualify: the one-operand library functions plus `OpIntegerPower` and `OpPowConstExp`, where the second operand is constant. For the commonest of these I compute the slope alongside the value in a new `library_node_value`. Sin and cos compute both `std::sin` and `std::cos` so the compiler can fuse them into one sincos. Exp's slope is its value. Log's slope is `1/a`. An integer power's slope is `n * integer_power(a, n-1)`. The rest go through `value_and_slope` from `other_node_value`. That is why `integer_power` has to leave its anonymous namespace. Once the slope is stored, both the first-order reverse pass and `node_tangent` become a single multiply by `w.slope[id]`. One thing I must keep in mind: the slope is only valid after a value sweep at the same point, which is what the current sweep order already guarantees.

For constants, I considered skipping constant slots inside the general `push_adjoint`. But that is a runtime test on every operand. It is cheaper to settle this once in the compiler. `take_constant_form` rewrites a two-operand plus, minus, mult or squared difference with exactly one constant operand into a form where the constant comes second: `OpPlusConstant`, `OpMinusConstant`, `OpConstantMinus`, `OpScale` and `OpSquaredDifferenceConstant`. It runs before the hot nodes are built, so `HotNode.a` is always the expression. `OpConstantMinus` computes `b - a`, so its adjoint goes to `a` with the sign flipped. Each form computes the same floating-point result as the original, so values stay bit-identical.

I also want the per-node call overhead gone. Instead of a function call per node, a new `sweep_adjoints` walks a `Span` latest-first over the node-relative adjoint arrays. First-order nodes use an inline switch, and only the remaining operators go through `push_adjoint`. The second-order path still goes through `push_adjoint<true>`, which now takes `a` and `ad` as arguments because the caller has already read and cleared them. `Span` and `subtree` need to move above it. `reverse_sweep` then calls the new function once for the root and once for each defined variable.

Other places have to learn the new operators. `fixed_operand_count` and `apply_operator` need them. The Hessian-sparsity `Dependencies` pass should treat the constant-plus and constant-minus forms as sums, and `OpConstantMinus` as a sign flip. The ADOL-C recorder should pass the constant as a plain double. I still need to check that `operator_first_partials` and the second-order partials cover the new opcodes, because `node_tangent` and `push_adjoint<true>` still reach them.

Tests should pin several things down. Objective values must be bit-identical. Gradients and Hessian-vector products through sin, cos, exp, log, sqrt and integer powers must match the previous results. The constant forms need coverage in both operand orders, especially `c - x` and `x - c`, and the adjoints of constant slots must stay zero after a sweep. Evaluating at a second point must refresh the slopes. A subtree reached only through a defined variable must still get its slopes set before the reverse sweep reads them.